The string conversion routine `convert` has grown into one long function. In a single body it decodes Windows code pages, picks low bytes from 16-bit input, detects byte order marks, fixes UTF-16 byte order, substitutes backslashes and character references, chooses the target format and applies the output rules. That makes each step hard to read, review or change without risking the others. I want the routine reorganised so that each stage can be understood on its own. The conversion results, the error codes and the trace output must stay exactly as they are today for every input format and flag combination.

Today `convert` runs the whole pipeline inline. It first rewrites the input when a code page is given or when the format is "auto2"/"bytes2". It then resolves "auto" and plain "utf16" by looking for a UTF-8 mark or an FE FF / FF FE prefix. Next it checks for odd lengths, swaps UTF-16 into machine order when needed, and optionally replaces backslash escapes. After that it substitutes references or widens bytes to UTF-16, computes a target format, converts, and finally applies the UTF-8 7-bit reduction, mark rules and the requested UTF-16 byte order. The swap to machine order is written out twice, and the different concerns share one set of locals, so following `fmt` and `c.fmt` through it is tedious.

I plan to split it along the stages that already exist. The code-page and low-byte handling becomes one helper. It takes `fmt` by reference because it can both fail and change the format. Mark detection becomes a pure function returning the new format. The machine-order swap becomes a single helper used in both places; it sets `c.fmt` and returns `pdc_utf16`. Backslash substitution, reference substitution, target selection and output finishing each get their own function. I prefer free functions over one table-driven pipeline or a stateful object. The stages have different inputs, and a table would hide the order rules that matter here. `convert` then reads as the sequence of steps. The local `pdc` goes away, because its only use was the code-page error argument, which can take `c.pdc` directly.

Behaviour has to match exactly, so I check each branch. In the original code, the analyze case of the code-page step only set `fmt` and fell through. Returning early from the helper is the same thing, because nothing follows inside it. The same is true for the "auto2" early exit. The low-byte path can still leave `pdc_auto`, which then reaches mark detection just as before. Reference substitution was an if/else-if chain, and returning from each arm keeps only one arm running. The bytes arm still updates both `fmt` and `c.fmt`. In output finishing, the old code also set the local `fmt` when it reduced to bytes or reordered UTF-16. Nothing reads `fmt` after that point, and only `c.fmt` reaches the final trace, so setting `c.fmt` alone is enough.

`c.fmt` is still assigned in `convert` right after detection, since neither the decode helper nor the pure detector sets it. The odd-length check stays in `convert` between detection and the swap, so its ordering relative to the analyze return is unchanged. Target selection must keep its first condition winning: bytes wanted from UTF-8, or an explicit byte order, maps to UTF-16 before the "unknown wanted keeps current format" rule applies.

Other files probably need nothing. These helpers are internal, and callers keep using `convert` with the same signature. I still need to confirm that no other code relies on a file-local name I am introducing.

Tests should pin the current results across formats. They should cover "auto" input with each kind of mark and with none, with and without an input encoding and the force-UTF-16 flag. They should cover code-page input, including the unsupported and invalid error codes. For "auto2"/"bytes2" they should include low-only input, mixed input and odd-length input. They should also exercise backslash and HTML-character substitution on bytes, UTF-8 and UTF-16; the 7-bit reduction with and without a leading UTF-8 mark; and UTF-16BE/LE output on this machine's byte order. The expected bytes, the final format and the error codes should match what the current code produces.